Positions read from a project file are supposed to use the file's bytes without copying them. Today those bytes are held only as long as the project holds them. A copied project, or a caller still holding a position's bytes after the project frees them, can end up reading memory that is already gone. The bytes should stay valid as long as anyone uses them.

Each position's Data is a CDataBlock. The project keeps the file's bytes and lends them out, so a position can point into bytes that only the project owns. Callers work around this by copying. CPositionListCommands::EditPositionAt copies Data into a CDataBlock before calling the plug-in, because the plug-in may replace the position and free the stored bytes. Readers also load Data into a CMemStream before calling ReadPositionBlob. I want Data to become a shared handle, CSharedBytes. Holding one keeps the bytes alive, so a project copy or a plug-in call keeps them too, and ReadPositionBlob can read straight from it. A deep copy per position would also fix the lifetime, but it throws away the no-copy read.

GetSize now returns std::size_t, not int, so size comparisons and ExeArg arguments need casts. This round-trip test in the real-host suite only has to switch its references from CDataBlock to CSharedBytes. It still compares each position's bytes before saving and after reopening. The project-data tests need rewriting to check shared lifetime rather than file offsets. They should run under the address sanitizer, so a read of freed bytes fails.